Errors from importing a program listing quote the failing word verbatim. A single huge word, such as a long run of arrows, puts a multi-megabyte quote into the message. A NUL, a line end or invalid UTF-8 in the word makes the message cut short, split across lines, or stop being valid text. Columns are also wrong around stray UTF-8 continuation bytes; a line that starts with them can report column 0. Big listings cost more time and memory to import than they should. Messages should quote a short, one-line, valid UTF-8 excerpt. Columns should count every character from 1.

Today `LineWords` counts a column for every byte that is not a UTF-8 continuation byte. That is right for clean text. A stray 0x80 byte, though, adds nothing, so a line that opens with three of them starts its first word at column 0. The word's bytes are then copied one by one into `Text`. When the reader fails, `EListingError` takes that text whole and puts it inside quotes in `what()`. So a 200,000-character word, an embedded NUL, a newline or a broken sequence all go straight into the message. A NUL cuts it short for anyone reading it as a C string, and invalid bytes reach the UI as they are.

I want one notion of "a character": a valid UTF-8 sequence of 1 to 4 bytes, or else a single byte standing alone. That notion belongs with the other text helpers, as a length function. `LineWords` can then step through the line by that length, add one column per step, and append the whole sequence to the word. The test for blanks only needs the first byte, because no lead byte of a multi-byte sequence is a space, tab or CR. `Padded` has the same byte-counting loop and should use the same length, so alignment and columns agree.

For the message, I quote through an excerpt helper. It keeps at most 40 characters and adds "…" when the word is longer. It shows every control character and every invalid byte as U+FFFD. The constructor should take a `string_view` and store the excerpt in `Text` as well as in `what()`, so callers never hold the raw bytes. I could trim only inside `what()`. But `Text` is public, and the UI probably shows it too, so both should match. The header comment needs to say all this.

Two cost problems sit next to this. `Replaced` calls `replace` in place for each match, and each call shifts the rest of the string. With many matches that is quadratic. Building the result in one pass keeps it linear. `AssembleListing` stores a view of every line, walks them backward once to find each line's next address, and then `ReadLine` splits every line into words a second time. Instead I can read forward. I split each line once and skip lines without words. I hold the last line that had words until the next such line appears, then pass that line's first-word address as `NextAddress`. The last held line gets -1. That keeps the meaning of the old `nextAddresses` values, and line numbers still count blank lines. So `ReadLine` takes words rather than a line. One thing I still need to check: it will no longer be called for empty lines. With no words its loops do nothing, but I must make sure nothing after them depends on seeing every line.

In the same spirit, the listing check elsewhere should read the whole stream rather than the first 4096 bytes. A first command can follow many comment lines, and the importer reads everything anyway.

Tests should pin down several things. The length function should handle empty input, 1- to 4-byte characters, a stray continuation byte and a cut-short sequence. The excerpt should cover truncation with "…", NUL and newline becoming U+FFFD, and invalid bytes. On the assembler side, a huge word should give a 40-character quote with "…". A word containing NUL should be replaced in the quote. A leading stray byte should be reported at column 4 after "00 ". A line starting with three stray bytes should be reported at column 1, not 0. Each case should also check the full `what()` text.